News items pushed by the server during a session are gone once the terminal closes. On the next start the news list is empty, even though there is a news archive format for keeping them. The terminal should keep the news across runs. It should load what was saved when a session starts, save it at exit, and save it every half hour, so a crash loses little. The half-hour housekeeping should also purge old news and drop stale report text lines. Today it does neither.

Right now the half-hour timer in the MainWindow constructor calls terminal_.app.HalfHourHousekeeping(NowSeconds(), {}) with an empty hooks struct. None of the news saving, text-line discarding or old-news purging that the application layer offers is wired up. Nothing loads the news when a session starts, and ShutDown returns the result of terminal_.app.ShutDown(hooks) without writing the news. The news list is in memory only and lives as long as the process.

The hooks need the protocol and the news path, and those belong to Terminal, so I'm putting the news logic there: load, save and the half-hour housekeeping that fills the hooks. MainWindow only forwards to it, through a public HalfHourHousekeeping(now) method that the timer calls. A test can then drive the housekeeping at a chosen local time without waiting for the timer. I load right after the status bar is built, and again in Reconnect when CreateSession makes a new session. That case matters because the first load returns early with no protocol. A loaded flag stops a second load from duplicating items. Save must not run before any load, or it would overwrite the saved file with an empty list. At shutdown I save only after app.ShutDown agrees, so a cancelled close writes nothing and returns false as before.

Tests should cover several things. A pushed 0x8020 item must come back in a Terminal restarted on the same root. A news.lib written ahead of time must be loaded at startup. Cancelling the close must leave the file alone. Running the housekeeping at a chosen local time must save the news and purge old items.